When an image's texture upload fails, drawing it should do nothing and the next successful upload should recover. That holds for a simple case, but one case is wrong. If a large image is made smaller and its new textures then fail to upload, the texture data can end up with a new piece grid while still holding the old width and height. A lookup for a pixel that was inside the old size then indexes a grid that is too small for it. A failed texture should draw nothing through every drawing call, whatever its size was before.

Today `X3DTextureData::GetTexture` returns null only when `mPieces` is empty or the pixel falls outside `mWidth` by `mHeight`. After a failed upload of a resized image, the grid can already be the new one while the size is still the old one. My example is a 300 by 40 picture cut down to 8 by 8 with `CopyBits`. A request for pixel (260, 0) passes the bounds check against 300 and 40. It then picks a piece from a grid built for the small size, which is wrong. Every blit path reaches the pieces through this lookup, so each of them can read past the grid.

I could make the failed upload put the old size back, or clear the pieces, but that means getting every failure route in the upload code right. A failed upload probably leaves the pixel format at `X3DFORMAT_NONE`; I still need to confirm that on each failure route. If it does, the simplest rule is that a texture of no format is never indexed. So `GetTexture` should also return null, with w and h set to 0, when `mPixelFormat` is `X3DFORMAT_NONE`. I'll put a comment there saying why. The header comment should change from "no grid" to "no usable grid", because a grid can now exist and still not be used.

The tests need to cover every drawing route, not just `Blt`. For an image whose textures failed, I'll call `Blt`, `BltClipF`, `BltMirror`, `StretchBlt`, `BltRotated`, `StretchBltF` and `DrawTrianglesTex`, then `EndScene` so anything queued is flushed, and expect `Draws()` to be empty. That needs the Color, FRect and Image headers in the test. After that, turning `mTexturesFail` off must let `EnsureImageTexture` succeed again.

For the shrink case, I'll upload the 300 by 40 image, copy 8 by 8 bits into it, and make the next upload fail. Then I'll check that `GetTexture(260, 0, ...)` returns null and that a full-width `Blt` of the old 300 by 40 rectangle draws nothing. I'll clear `mCalls` first so earlier calls don't count, and reset `mTexturesFail` at the end so later parts of the test run normally.